Windows tell a caught failure in different ways. Most call common::ErrorNumberDescriptionMessage. The invoicing code has its own reportError that builds a "错误码: … 错误描述: …" text by hand, and its Excel export hard-codes "-1" as the error number. The same failure can therefore reach the user worded differently depending on the window. Every window, including the contract management form, should report errors in one error-number form, so users and support see a consistent message.

Right now the contract management form calls common::ErrorNumberDescriptionMessage in each catch block: when reading a row's life state in rowHandling, in refreshShownList unless readFailedAfterWrite swallows the error, around ledger::moneyToMove and the following write in Command7_Click, and in SearchContracts. The invoicing code has a reportError that dynamic_casts to db::DbError to get number() and description(), and otherwise falls back to "-1" and e.what(). Its workbook export reads e.description() under a fixed "-1". So the pieces that turn an exception into a number and a description are spread around and disagree. I want one path, common::ErrorNumberMessage, to become the single way an exception is told, with common::ErrorInfo::from doing the number and description extraction. The invoicing export still needs a custom inform text, so there I will build the text from ErrorInfo instead of handling the exception types myself.

The change here is a rename at every call site. The control flow around each call stays the same: m_rowUnread is still set, the early returns stay, and readFailedAfterWrite still gates the message. The same swap has to happen in the other forms: contract query, locate panel, effect handling, bill query, collection and expiry handling. StoredNotShownMessage stays as it is. I should search for any remaining uses of the old name and check whether it can be removed. A test should pin down that a db::DbError shows its own number and description, and that a plain std::exception shows what() under the fallback number.